The duplicates-thumbnails test file has its own helper thread that trades two folders' names again and again and puts them back on finish. The shared test helper does almost the same job, but it only swaps a folder with a symbolic link. Keeping two copies of this racing logic invites them to drift apart. The shared helper should also handle a folder traded with another folder, so that this test can use it and the local copy can go.

The test file defines FolderTrader. It starts a thread that calls exchange_entries(m_a, m_b) until stopped and counts each success. Its constructor waits for the first trade. On finish() it joins the thread and, if the count is odd, trades once more (under EXPECT_TRUE) so each folder ends under its own name. The shared testing::FolderSwapper has the same shape. Its finish(), however, decides whether to undo by asking whether m_folder is a symlink. That works when the partner is a link, but with two real folders the check is always false, so the folders would stay swapped.

I'll move the trader's parity rule into FolderSwapper. After the join, if m_swaps is odd and exchange() succeeds, I bump the count, so swaps() stays consistent and a second finish() (from the destructor) is a no-op because the thread is no longer joinable. The parity test gives the same result for the link case as the old symlink check, since every successful exchange traded the names once. I'll reword the header comments to say the partner may be a link or another folder. The test then constructs testing::FolderSwapper in place of FolderTrader, and the local class is deleted. It probably needs a look whether the file still uses the includes that only the trader needed.

One difference: the old trader used EXPECT_TRUE on the undo, and the swapper silently ignores a failed final exchange. The existing test already pins down the behaviour that matters, namely that after finish() the thumbnail folder and the far folder are back under their own names. It would be worth checking that the other FolderSwapper users with links still end with the folder restored.